In the Timers dialog, and in the editor dialogs generally, the visible text labels are not tied to the controls beside them. A screen reader does not treat a label as belonging to its box, and clicking a label does not move focus to its control. To make up for this, some boxes in the Timers dialog carry spoken names built by hand, with their own wording and punctuation, such as "General Timers Timer 1: (seconds)". Every label should belong to the control it describes, and a value with a unit should have its unit in its name, worded the same way in every dialog.

Today buildControls puts each label and its control into the grid separately. LabeledRow creates a plain QLabel with no buddy. The "TOT Reset Point" row adds its Label and its field as unrelated widgets. Because nothing links a label to its box, the code sets accessible names on some boxes itself. Each port timer box gets label plus " (unit)", and the "#2" and "#3" rows also get a "Hang Timers: " prefix. Each general timer's time box gets "General Timers Timer %1: (seconds)". The tail timer edit is created with the literal name "Timer (seconds)". The Sched clock dialog has a matching literal, "Clock Correction (Seconds)". All of these are written by hand and each dialog words them its own way.

The fix is to make the label a real buddy of its control and stop writing names by hand. LabeledRow will build its label with a new CategoryDialog helper, LabelFor, which sets the buddy, so every dialog that goes through LabeledRow benefits at once. For the rows that lay out their own label, I keep the control in a local first, such as resetPoint for TOT Reset Point, so the label can point at it. Once the labels are real buddies, the hand-built names on the port boxes and general timer boxes can go. Edits that still need a name with a unit, the tail timer and the clock correction, will take it from the NameWithUnit helper in ui/ControlIds.h, so the unit is worded the same way as elsewhere. I am not adding another string-building pass per dialog, because that is the same scattered approach that caused this.

One thing I must check is what name Field and field give a box when nothing overrides it. Form uses FieldAccessibleName for fields that have a unit, and Field probably does something like that. I need to confirm that this default still includes the unit and still tells the Hang Timers #2 and #3 boxes apart, since they lose their prefix. The macro combo's name, "Macro To Use of timer %1", stays as it is, because its column has no label of its own. The label for the general timers' time box is set up by LabeledRow, like the others.

Tests should check that each label that LabeledRow and the TOT Reset Point row create has the right control as its buddy. They should also check that the tail timer edit's accessible name is the one NameWithUnit produces for "Timer" and "seconds", and that the port and general timer boxes still have names that include their unit.